The test suite contains cases that only check trivial defaults and plain getters and setters, such as a freshly initialised CAcctRule reporting empty fields. They add maintenance noise without guarding real behaviour. The suite should be trimmed so the remaining tests focus on meaningful behaviour such as account ownership.

Today the file opens with a NewRuleAndInit test. It builds a CAcctRule, calls init with an empty AcctRule element, and expects every accessor to return its empty default: code, name, table name, an empty accts list, a null getAccount, and type 0. It then round-trips setType with an arbitrary cast value of 7. None of this exercises logic. It only restates default member values and a setter, and an unusual enum cast like 7 is not meaningful behaviour worth fixing in place. The same clean-up is going on across the other test files, where accessor-only cases are being dropped or folded into tests that already exercise real paths.

I am deleting the whole test rather than shrinking it. The OwnershipOfAccounts test that follows stays as it is and remains the key check here, meant to run under the sanitizer so that leaked replaced accounts or shared accounts deleted twice get caught. The anonymous-namespace account helper above it is probably still used by that test, so it stays.